Every managed transaction reads the clock once to start its retry time and then again when the first attempt acquires a connection. On the steady clock, one reading should serve both. The retry state should accept a start time from the caller and count the maximum retry time from it.

Today the retry State begins its retry time on the first Continue by reading its clock. runRetriable then reads the clock again when the first attempt calls getConnection for its acquisition deadline. I want one reading of the steady clock to be the call's start. I'll add a Start method that takes a time_point. The first Continue keeps that value instead of reading the clock, and runRetriable hands the same reading to the first attempt's getConnection. When a test clock is in place (now is set), I leave things as they are, so a fake clock keeps driving both readings.

The test needs to pin down that the given start really counts. In it I call Start at f.now and advance the clock past MaxTransactionRetryTime before the first Continue. That Continue must still allow the attempt, since no attempt has run yet. After one transient failure, the next Continue must refuse without waiting. The error should report the 5s limit after 1 attempt, which proves the elapsed time was measured from the given start and not from the first Continue.